When an archive's texture name runs into the end of the file data instead of ending at its NUL or at the name-length limit, the name is cut short without any notice. A damaged file should say which texture's name was affected, without warning about names cut normally.

In readTextureNames each entry's name starts at record.namePointer. It takes the first byte, then bytes up to a NUL, the name-length limit or the end of the body, and drops the prefix. A name stopped by the end of the body, including a pointer far past the end that yields an empty name, is stored like any other. The condition I can test is that length reached limit while limit is below kMaxNameBytes. That means the body end, not the name cap, set the bound, so a name cut at the cap stays silent. The message needs the texture number, so the range-for becomes an index loop. It logs LOG_WARNING with the index and the cut name, tagged with line 296 the way this file logs elsewhere.

Tests should pin three cases. A name cut at the length limit logs nothing. A name without a NUL at the end of the body warns and shows "tail". For an out-of-range pointer placed after a good texture, exactly one warning names texture 1 and the good name is kept.